The basis header gives no way to turn a kind's shells, as read from input, into its normalised kind record, and no way to just learn that record's size. Basis loading needs both, with contractions normalised in the overlap metric or in the Coulomb metric for fitting sets.

Today the header has the shell-table limits, `norm_integral`, `coulomb_self` and `release_basis`. It has nothing that takes one (element, set) pair's raw `ShellSlot` entries (exponents already scaled, coefficients already carrying the primitive normalisation) and produces the stored kind record. I want one entry point that can run twice. The first call, with a null `record`, only sizes it. The second fills a caller-allocated buffer. The return value is the size in bytes as `std::int64_t`. This avoids a separate sizing routine that could drift away from the builder. A `coulomb` flag selects Coulomb-metric normalisation for auxiliary sets, using `coulomb_self`. Otherwise the contraction is normalised in the overlap metric. `relativistic` and `element` are passed through as well.

Shell extents need a cutoff. I add `kExtentLog`, the value of ln(1/1e-14), so a shell's squared extent is that constant divided by its smallest exponent. A test should check that the size-only call and the filling call return the same byte count. It should check that a contracted shell comes out with unit norm in the chosen metric, and should also compare the extent against the constant over the smallest exponent.